The property setters on AppModel each repeat the same four lines: compare the incoming value with the stored field, bail out if equal, store it, and emit the matching change signal. About a dozen setters do this by hand, and updateSecondsLeft does a variant with the test inverted. This duplication makes it easy for one setter to forget the equality guard or emit the wrong signal. The setters should share one compare-store-notify step, and the ones that refresh derived state should do so only when the value truly changed. Observable behaviour must stay exactly the same.

Today every observable setter in AppModel follows the same pattern. setSigningIn, setSending, setNotice, setLastCreated, setCopiedTransferID, setWelcoming and setLoadingTransfers each check whether the new value equals the field, return early if so, then assign and emit their own signal. setMe, setForm and setPending do the same and then call refreshDerived. updateSecondsLeft writes the same logic with a "not equal" branch instead of an early return. The behaviour is right everywhere, but it is copied by hand, and any new property invites a slip.

I plan to add one private member template to AppModel in the header. It takes a reference to the field, the new value and a pointer to a no-argument AppModel signal. It returns false when the values compare equal. Otherwise it stores the value, emits through the member pointer and returns true. The return value matters. The three setters that call refreshDerived need to know whether anything changed, so they become "if assign(...) then refreshDerived()". That keeps the old rule that derived state is recomputed only after a real change, and only after the signal has fired, which matches the old order. I prefer a template over a macro because it is type-checked and debuggable. I also prefer it over a Q_PROPERTY-bindable rewrite, since that would be a far larger change and would alter how QML sees these properties.

There are a few edge cases. The template deduces T from both the field and the value parameter. Wherever the argument types differ, deduction could fail or become ambiguous. In updateSecondsLeft, `left` comes from a conditional that yields either secondsLeft's result or std::nullopt, and it has to be declared with the exact type of m_secondsLeft. I need to check that declaration, and probably it already matches. setLoadingTransfers still adjusts m_transferLoads before deciding, so only the final comparison moves into the helper and the counter logic stays as it is. Equality relies on operator== for the std::optional wrappers, Me, SendForm, Transfer and PendingSend. That is the same comparison the old code used, so behaviour is unchanged.

setTransfers and setSelectedWorkspaceID appear to have bodies of their own, and I am not touching them here. Whether they could also use the helper needs a separate look. The header gains the template next to the private statics. No signal signatures change, so QML bindings are unaffected.

Tests should pin down that each setter emits its signal exactly once for a new value and not at all for an equal one. setMe, setForm and setPending should trigger refreshDerived only on a real change, for example by watching a derived signal like canSendChanged. setLoadingTransfers needs a check that nested loads emit isLoadingTransfersChanged only on the transitions from zero and back to zero. updateSecondsLeft should stay silent when the computed value is unchanged.